Every count loads the variant table from disk again: the whole file is read and its forms unscrambled even when nothing has changed since the last count. Counts can run often, and on several threads at once, so this cost keeps coming back. Later counts should reuse the table already read while the file is unchanged. Any edit to the file must still be picked up, including an edit made moments after the previous one, when the file's timestamps may not yet tell the two versions apart.

Today `VariantTable::load` hands the path to `VariantEntries::read`, which opens the file, fstats it, refuses anything larger than `kVariantMaxEntries` entries and reads the rest in one go. Nothing is kept between calls. I want an entry point that returns a shared, const table and keeps the last one together with the version of its file. The version is device, inode, size, modification time and change time. All callers share it behind a mutex, because counts may run on several threads.

I open the file once and fstat that open handle, rather than stat the path and then read it. That way the version I record belongs to the bytes I actually read, even if the file is replaced in between. So `VariantEntries` needs a read that takes an already-open file and its size. The path-taking read becomes a thin wrapper, and the building of the table moves into a private `build` that `load` also uses. Timestamps are the weak spot. File systems round them, some to two seconds, and the kernel stamps them from a clock that runs a tick behind. A file rewritten quickly can therefore keep the same times and the same size. I handle this with a settle time of three seconds: a table read sooner than that after the file's last change is returned but not kept. Checking that needs the current clock. A missing or unreadable file gives an empty table.

Separately, some callers probably already hold a form's hash (`TextIds::Key::hash`), so I add a `baseOf` overload that takes it instead of hashing again. Tests should cover these cases. Two calls on an unchanged, settled file give the same object. A changed file gives a fresh table. A file read just after it was written is read again on the next call. The existing handling of trailing pieces and oversized files stays as before.